The game's fixed data is spread across many files as local constants. Mission goal texts, picture codes such as the tent and first house, and the puzzle goals table each live in whichever file happens to need them. Other files repeat them or test game modes by raw number. When a mission or picture code changes, every copy has to be found and kept in step, and the copies can drift apart. The goal and puzzle logic should read missions, puzzles and picture codes from one shared description of the game. The text the player sees must stay exactly as it is now.

Right now the goals code keeps its own copies of shared game data. It has a ten-entry missiontexts array. It has tentpic = 4 and house1pic = 19 for picture codes. It has a puzzlefor lookup that scans puzzlegoals by mode. goaltext picks a mission string by checking that the mode lies between modes::firstmission and modes::lastmission and is whole, then indexing the array. The clock code has the same pattern: its own field picture codes, and mode-number checks such as gamemode == 4 || gamemode == 5 for the king's supplies. So a mission's identity is spread over several unrelated places.

I want one catalogue that every rule reads from: picture codes under pics, missions found through missionfor, and puzzles as a shared puzzle record. For goals, that means tentorhouse and tentcells compare against pics::tent and pics::house1. goaltext asks missionfor(gamemode) and builds the line from the record's number and goal text. The residence banner and puzzle outcome take the catalogue's puzzle type. The local puzzlefor goes away, because the lookup belongs with the puzzle data. Callers of puzzlefor probably need to move to the catalogue's equivalent, and I still need to check where they live.

I could have kept the array and only moved it into a header. That would leave the mode-to-index arithmetic in place, and the clock would still need its own per-mode branches. A record per mission lets the clock read kingsfood, kingsgold, theftyear and theftmonth from the same entry that supplies the goal text. That is why I'm building on a record and not a relocated string table.

The exact wording is the main risk. The old lines read " Mission 1 : 500 people…". The new code joins " Mission ", the number, " :" and the record's goaltext. So each goaltext must begin with a space and keep the odd spacing exactly, such as "people,2000 food" in Mission 3 and "people,1000 food" in Mission 6. The bounds check also moves into missionfor. It must return null for non-integer modes and for modes outside the mission range, or open play and puzzle modes could be caught by the mission branch. The residence banner used numbertext on tally / 4; decimaltext with nantext::spelled probably keeps the same rendering, including a non-number value. I should confirm that. puzzlegoaltext must give the same string the old goal.text field held.

Other places have to move with this. The puzzle type must keep the kind and flag fields that puzzleoutcome and recordpuzzle read. The includes change from newgame.h to decimal.h, so whatever goals still uses from newgame.h has to reach it some other way, probably through goals.h or the catalogue. The clock changes alongside: its field pictures, the unlock thresholds now read through u.what(), its upkeep codes taken from the buildings table, and its mission-driven supplies and theft.

Tests should check that goaltext returns exactly the old strings for modes 1 through 10. They should check that open play still returns the open play text, that puzzle modes return the puzzle text, and that a fractional mode and any mode outside every range return nullopt. tentcells should count cells whose picture is the tent code, and tentorhouse should still accept the first house picture. residencebanner should produce the same text as before for an ordinary tally and for a non-number one.